When work has to carry on from a given day, there is no cheap way to learn the time of the last minute line dated before that day in a minute year file. A year file can run a few hours into the next year. It can also belong wholly to a later year. And its last line can be torn, with no line end. Reading the whole file just to learn one time is too slow for large files. I want that time found with a few small reads. It should say plainly when no line lies before the day, and when the line cannot be trusted.

Today the bar-file code can find where a day starts: FirstLineOfDay halves the file with small reads by date alone, then goes line by line. Nothing gives the time of the line just before that point. So I am adding a function that returns a time in ms since 1899-12-30. It returns kNoLine when no line is dated before the day, and nothing when the line cannot be read or the file's last line has no line end.

I could always call FirstLineOfDay and then read backwards, but the common case is cheaper. In a year file, the day asked about usually lies after every line, so the last line already answers it. I read it from the end in one read of at most kProbe bytes. If it is dated before the day, I am done. If not, the file may belong to a later year, so I read the first line. If that line is at or after the day, the answer is kNoLine. Only otherwise do I fall back to FirstLineOfDay and read the line that ends where it points. If that position is 0, the answer is also kNoLine.

The edge cases need care. An empty file gives kNoLine. A file whose last byte is not '\n' is torn and gives nothing. A line longer than kProbe gives nothing too, because I never widen the read. The parsing should use ReadDate and ReadRest with the reader's line slack appended, so times are read exactly as when bars are made.

The test writes 1-minute lines with a small Minutes helper, which needs cstdio for snprintf. The 2005 file ends three hours into 2006, and its Dec 31 stops before 23:59. Asked for Jan 1, it must give 23:58, found through FirstLineOfDay. Asked for Jan 2, it must give Jan 1 at 02:59, which is the last line. The 2006 file must give kNoLine for Jan 1 and 23:59 of Jan 1 for Jan 2. A file ending in a torn line must give nothing.